The first-generation 10 GbE family (tundo) shows the bus it sits on in STATUS bits 15:11, the same way the gigabit PCI controller does. It should take its bus from the same `[nicN] pci_bus` key, with the same five names (pci33, pci66, pcix66, pcix100, pcix133) and the same error for any other name. Today the name-to-bits table and its error live privately inside the gigabit MAC block, so another family cannot share them without copying. Copies would drift apart. The key's help text should also say that tundo reads it.

At present the gigabit block's Make function reads `c.board.Text(c.section, "pci_bus")` and walks a file-local `kBuses` table of `BusName` entries. Each entry pairs a name with the bits for STATUS 15:11: pci33 is 0x00, pci66 0x01, pcix66 0x06, pcix100 0x0E and pcix133 0x16. If nothing matches, Make builds an error from `c.board.Where(...)`, the section in brackets and "pci_bus must be pci33, pci66, pcix66, pcix100 or pcix133", then returns nullptr. Otherwise it passes `bus->bits` into the GigabitBlock constructor. All of this sits in an anonymous corner of the MAC file, and the family that needs the same decoding cannot reach it.

I could copy the table into the tundo code, but then there would be two lists of names and two error strings to keep in step. The `kBus` field comment here already says the bus belongs to gigabit_pci.h, so the natural home is next to the PCI-era block. I'll move the struct and table there. The header will expose one function that takes the board and section, writes the bits through a pointer, and returns false with the error filled in. The header only needs a forward declaration of Board and `<string>`, which keeps the include light for any family that pulls it in. The header comment will note that the 10 GbE family shows its bus in the same bits.

In Make, the lookup becomes a call. Make still returns nullptr on failure with the error text unchanged, and passes a plain `uint32_t bus` to the constructor. The old loop kept the last match, while the new function returns on the first. The five names are distinct, so the result is the same. The default stays "pci33", which gives bits 0. The registration help for `pci_bus` gains the note "pci (and family tundo)", so that the documented key matches its use. The tundo code itself still needs a look, because it has to call the shared function and place the bits in its own STATUS.

Nearby work touches the same sections. Make in another block now attaches its register files only when `[nicN] family` is "none", and the EEPROM comment says the smaller families reach their part only through the serial pins. That doesn't change the bus decoding, but it is worth checking that a section with family tundo still gets its `pci_bus` validated where the tundo block is built, not silently skipped.

A test should pin down each of the five names mapping to its exact bits in STATUS 15:11, both through the gigabit block and through tundo. It should check that an unset key yields pci33 and bits 0. It should also check that an unknown name makes power-on fail with the same message, prefixed by the key's location and the bracketed section. A gigabit board that worked before should read the same STATUS value afterwards.